The code-page conversion can only say "yes" or "no". When UTF-8 text cannot become Windows-1252, the caller gets an exception and nothing else. It does not learn where the text stops converting, whether the problem is broken UTF-8 or a valid character that has no byte in the code page, or which character that is. The caller also has no way to tell whether a source file is UTF-8 or Windows-1252 to begin with. Diagnostics need both facts so they can point at the exact spot and explain it. Tests should pin both behaviours down.

Today `da_utf8` converts strict UTF-8 to Windows-1252 and throws `NonRappresentabile` when a character has no byte. The message mentions the code point, for example "U+2192". That is fine for a hard stop, but a diagnostic that wants to underline the offending bytes in a line needs an offset, a length, and the answer to "invalid UTF-8 or just unmappable?". Parsing that out of an exception message would be fragile. So I'll add `primo_inciampo`, which returns an `Inciampo` holding the byte offset, the length, the `utf8_valido` flag and the character. Beside it goes `sembra_utf8`, which answers whether a file reads as UTF-8.

Both rest on one strict sequence decoder, `sequenza`. It rejects continuation bytes used as leads, the leads C0/C1 and anything above F4. It rejects truncation, overlong forms caught by a per-length minimum, surrogates, and values past U+10FFFF. I'm deliberately not reusing `da_utf8`'s acceptance for this, because the header promises strictness whatever `da_utf8` does. For invalid input the stumble covers one byte and `carattere` is 0. `sembra_utf8` must be false for pure ASCII, since that reads the same either way. It must also be false as soon as any byte fails to decode, so UTF-8 followed by a stray byte does not count.

The tests should run table-driven cases. Convertible text, "à" and "€", gives no stumble. Omega and an emoji are valid but unmappable at the right offset. A stray continuation byte, a truncated lead, two- and three-byte overlong forms, a surrogate and a value above U+10FFFF each stumble at the lead byte with `utf8_valido` false. One more check confirms that Omega's `carattere` is U+03A9. For `sembra_utf8`: "Città" in UTF-8 yes, plain ASCII no, the Windows-1252 "à" no, the embedded sources' degree sign no, and a mixed string no.